The control-map source and its tests are out of step with the project's formatter. The name and default-key tables are aligned by hand, so running the formatter rewrites them and buries real edits in whitespace noise. The files should read as the formatter would lay them out, with no change in behaviour or values, so later changes stay readable.

The kActionNames table and kPlayerTwoDefaults are laid out by hand. The name array carries extra padding in its middle columns. The player-two keys put thirteen codes on one line and leave KEY_GRAVE alone on the next. That does not match how clang-format lays out fourteen entries across two rows of seven, as the name table already does. Every value and its order stays exactly as it is: the same fourteen names and the same key codes, from KEY_A through KEY_GRAVE. I only re-wrap so that each row holds seven entries and the columns line up. Keeping the player-two keys in two rows of seven also lets them line up with the action names one for one, which makes a wrong binding easier to spot.

The same pass is needed on the tests that pin these tables, on the README-controls test, and on the raylib-style header. In that header the colour macros are one per line, so I fence them with clang-format off and on rather than let the tool reflow them. No test needs to change in meaning. The existing checks on default keys and action names should pass untouched, which is the real proof that nothing moved.